Several source files in the extension-module layer have drifted from the project's clang-format style. Calls, array initialisers and macro line continuations are wrapped by hand, some lines run past the column limit, and others break earlier than they need to. Every formatter run therefore produces unrelated churn, and reviewers see noise mixed into real changes. The code should be brought in line with the configured formatting so that running the formatter leaves it untouched. Behaviour must not change.

In module_exec the code is correct but not laid out the way the formatter wants. The PyErr_Format call for the "already been imported" error splits its arguments early, leaving the exception type alone on the first line. The sscanf version check is a single line with its raise call on the same line, which is probably past the column limit. The PyErr_WarnFormat call inside check_int is spread over four lines. In the other files the same kind of drift appears in the PyErr_Format call in vc_method, in the fn_methods and fn_getset tables, and in the backslash-aligned KV_MODULE macro, where the continuation column has to move out to a wider one. This is consistent with a wider column limit, but I should confirm that against the formatter config rather than assume it.

I plan to run clang-format over the affected files instead of re-wrapping them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The sscanf condition moves its raise onto an indented next line with no braces, and it stays a single-statement if. All of this touches whitespace and line breaks only: the format strings, their argument order, and the "%.100s" truncations must be preserved byte for byte. There is nothing new to test. The check is that the existing test suite still passes and that a second formatter run over the tree produces no changes.